Temporary and work files are still handled by name in places where another user can rearrange folders. The private temporary folder only needs to be private itself, so a parent that others can change can redirect it. Work beside a destination moves to the private folder only when the destination's own folder is shared, not when a folder above it is. The stale-file sweep can remove an entry swapped in under a recorded name. A copy is opened up to its final mode before it is placed. A replaced database takes its owner and mode from whatever file is at its name. All of this should hold no matter how other users rename folders.

Today `PrivateTempFolder` accepts the shared "fenwright-<uid>" folder, or the cache "tmp" folder, as soon as `EnsurePrivateFolder` succeeds. That only proves the folder itself is a real 0700 folder of ours. `TWorkFileBeside::Create` asks `OthersCanExchange` of the destination folder alone. But the engine works there by name. If any folder the path passes through, or any folder above where the folder really stands, can be rearranged by others, they can swap in theirs, and the same name then reaches their files. So I need one check that covers the whole way to a folder.

I'll write `OthersCanExchangeOnTheWay(folderFd, path)`. It first checks the folder itself. Then it walks the cleaned path from "/" and opens each prefix with O_PATH so that a folder we may pass through but not list still counts. Links are followed, as opening a name would follow them, and each prefix is checked with `OthersCanExchange`. Following the name is not enough, because the folder may actually sit somewhere else. So I also climb ".." from a duplicate of the descriptor until ".." is the same entry as the folder (`SameEntry`), which marks the root. Every folder on the way is checked. Any open that fails counts as "others can". A climb longer than `4 * kMaxSweepDepth` also counts as "others can", so every way out that proves nothing answers conservatively. `NoOneElseOnTheWay` opens a path with O_NOFOLLOW and applies this check. `PrivateTempFolder` requires it for both candidates, and `Create` uses the full check in place of `OthersCanExchange`.

The sweep has two problems in a folder others may write to. First, each lookup of a name may find a different entry. `RemoveStaleTemporaries` takes the identity by name, checks the record, and then opens by name. The descriptor it holds must be the entry it judged, so I compare `IdentityOf(held)` with the earlier key and birth and skip on any mismatch. Second, a device and inode alone can belong to a new folder of the user's that reused a removed temporary's inode and was renamed to our name. Where the birth time is unknown ("-") and others can rename entries (`OthersCanExchange(dir)`), a recorded match proves nothing, so I skip those entries. The header comment has to say this.

For copies, `CopyOut` currently gives the copy the working file's mode right after writing. That opens it to others before it is placed, and a database's intended mode may be narrower. Instead, the copy stays 0600. `MoveIntoPlace` sets the mode: `beforePlacing` decides when it is given. Otherwise, when `placing` is a copy and not `fd`, it gets `fchmod` to `work.st_mode & 07777`. I still need to confirm that `work` there is the working file's status and not something looked up by name.

`TakeOwnerAndMode` currently calls `stat` on a path. During a password change or compaction, another user's file can sit at that name, so the new database would copy their owner and mode. It should take a `struct stat` of the database the program actually holds open. Every caller has to change to `fstat` its open descriptor, and the header gains `<sys/stat.h>`. I still need to find those callers in the maintenance code.

Tests should pin down four things. A sweep racing a loop of `renameat2` RENAME_EXCHANGE between a stale work folder and a user's folder never removes the user's folder or what is inside it. It also needs its own mounted file system that keeps birth times. On a file system without birth times, a reused inode renamed to our name survives the sweep. For both a password change and a compaction with a foreign 0666 file swapped to the database's name, the result keeps uid/gid 65534 and mode 0640. And a temp path under a world-writable parent falls back to the cache folder.